The constants window reads its database files only from one folder. Once the user's folder and the shipped data live in different places, the window should look in the user's folder first and then in the shipped locations. Today, when a constants file cannot be used, because it is unreadable or lacks some constants, the window quietly falls back to the built-in values. Instead it should tell the user which file was rejected, why, and that the built-in constants are in use.

Today `ConstantsWindow` takes a single `std::filesystem::path folder`. It keeps it in `folder_`, and `build_tables` passes it to `constants_.charger` together with the temperature from the box. Everything comes from that one folder: the saved table, "wateq4f_comma.dat", "wateq4f.dat" and the auxiliary documents. I am replacing the parameter with a `std::vector<std::filesystem::path>` that is searched in order, with the user's folder first and the shipped folders after it. `charger` will receive the whole list. I am keeping `folder_` as the first entry, or an empty path when the list is empty, because the edited table is written there and the auxiliary-document buttons read from it. That way those other uses keep working without every one of them having to loop over the list. I also need to include `<vector>` in the header.

To make the fallback visible, `build_tables` goes through `constants_.refused_files()`. For each refused file it shows one message built from the catalogue. The message names the file in angle brackets. It then says either that no constant was read or which constants are missing, listed with commas, and ends by saying the built-in constants are used. This needs the new catalogue numbers 1129–1132. `ConstantsTable` has to gain the list overload of `charger` and expose the refused files, and every caller that builds the window must pass the folder list; I still need to check those. Tests should cover three cases: search order across the folders, exactly one message per refused file, and the missing-constant list joined with ", ".